The help file entries in the English and Japanese text tables still point at compiled Windows help files (Tolva_Eng.chm, Tolva_Jpn.chm). Those files cannot be opened where that format is unsupported. Each language's help entry should point at a plain HTML help page instead, so that help opens wherever the program runs.

Today GI_Sys_MyHelpFile returns "Tolva_Eng.chm" for line 0 and "Tolva_Jpn.chm" for line 1. The Japanese table test and the English table test both pin those names. The entries name compiled help archives, which need a viewer that supports that format. I want one HTML index per language instead, at "help/en/index.html" and "help/ja/index.html". The line order stays the same, with English at 0 and Japanese at 1, so code that picks a line by language index probably needs no change. I still need to confirm that the caller builds these paths relative to the program's data folder.

Moving to HTML help also brings in a help window with its own buttons. I am adding a GI_Sys_HtmlHelp_Buttons key right after GI_Sys_HtmlHelp_Error, which raises the expected key count from 364 to 365. The help-topic keys live in a separate table, so the test that finds names used in the source must also search a cmcHelpGTex attached to HelpTopicTable. Both table tests should pin the new paths exactly.